When a user runs a quick search, picks a found file and then retrieves it, the retrieval reopens the card by its drive letter. If the letters shift in between, for example because another removable card is plugged in, sorts first in device order and takes the letter the searched card had, the retrieval reads the wrong card. The saved file is then filled with bytes from an unrelated device. Retrieval should always read from the card that was actually searched, however the letters have moved since, so that recovered files are correct.

Today the window state keeps the letter that QuickSearch found results under. Retrieve probably opens the volume again through the platform by that letter. Removable volumes' letters are not stable: they follow device order, so a card inserted later but sorting earlier takes "E" and pushes the searched card to "F". Retrieve then opens "/dev/sdc1" instead of "/dev/sdb1" and copies pattern bytes into out/DATA0000.KVX. The fix is to resolve the letter to a stable location once, at search time, and have Retrieve reopen by that location. That needs platform operations like LocationOf(letter) returning a VolumeLocation (path plus a second field, 0 in the test fake) and OpenVolumeAt(location). Those likely belong on the platform interface and its real implementations. The search state also has to store the location alongside or instead of the letter.

I could hold the opened Volume open between search and retrieve, but that keeps a device handle alive while the user browses, and it still breaks if the card is pulled and reinserted. Storing a path-based location is simpler and survives letter shuffles. If LocationOf returns nullopt because the letter has vanished, the search should fail as it does for a missing volume. If the recorded location no longer opens at retrieve time, Retrieve should report an error rather than fall back to the letter.

For the test I add a MemoryPlatform subclass whose letters map to card paths that can be reassigned. OpenVolume by letter goes through LocationOf, so a letter-only code path sees the move. The test builds a G2 image with one file, searches under "E" and expects one line. It then remaps "E" to a pattern card and "F" to the real one, retrieves, and checks the output bytes equal the file's slice from the searched image.